Packing sync files into archives takes too long and uses about 9 MB of compressor state per worker while it deflates. On machines where the downloads share the same cores, that time slows everything else. Packing should take clearly less time and memory, even if archives grow slightly. A stopped worker must still end at once, and the stop test must still prove that.

The entry deflater runs libdeflate at level 10, its first near-optimal-parsing level. That level was chosen so that every output is no larger than zip -9, and a ZipWriter test enforces this for inputs of 89 bytes or more. By the figures I am documenting, level 9 is about 1 % smaller than zip -9 on sessions' records, in under a third of its time, with 0.7 MB of state. Levels 10 to 12 are only about 2 % smaller again, but take twice level 9's time and 9 MB of state per worker. Since the cores are shared with downloads, time matters more, so I am setting kDeflateLevel to 9 and rewriting the comment with this trade-off. Level 9 can be larger than zip -9 on text, so the ZipWriter assertion that compares against ZlibRawDeflate9 has to go. The rest of that test, the archive structure checks, stays.

A faster deflate weakens the stop test. Its eight files of Records(2000000, i) on four workers might finish before Stop is called. Then the test measures nothing. So I am making the files long enough that finishing them would take seconds: three files of Records(40000000, i) on two workers. With that much work left, the stop time shows that Stop waits for at most a block of deflate, not the rest of a file. I am also tightening the bound from 1500 ms to 1000 ms. Building such big inputs through make_fit_file should reserve the target size up front, so the test fixture does not spend its time reallocating the string.